Undo entries that come from the property dialogs, such as the progress, milestone, image, text and summary bar editors, keep their caption as a finished string in whatever language was active when the change was made. If the user then switches the interface language, the Undo/Redo menu still shows those entries in the old language, while other parts of the program follow the switch. I want an undo entry recorded from a dialog to show its caption in the current language, just like the rest of the interface. Dialogs whose title is user data, such as a column's own caption, must keep that text as it is.

Today every bar edit dialog hands `TBarEditBase` a caption that `ResStr` has already translated, for example `ResStr(TResId::rsProgressBar)`, and the base class calls `setWindowTitle` with it. Once that happens, the only thing left is the translated text. When the dialog's edit is recorded as an undo step, the caption comes from the window title, so the stack stores a frozen string. Other undo callers are being moved to store a resource id plus an optional literal suffix, so their entries can be translated again when they are displayed. The dialogs are the remaining gap, because they drop the id before anyone asks for it.

The fix is to give `TPropertyDialog` a `SetTitle(TResId)` that stores the id in `FTitleId` and still sets the window title. It also gets an `UndoCaption()` that returns an id-based `TUndoCaption` only when the current window title still matches `ResStr(*FTitleId)`. Otherwise it falls back to the plain title text. That check matters. Some dialogs later overwrite the title with a column's own caption, and that is user data, not interface text, so it must not be replaced by a translated label. For `TBarEditBase`, the simplest route is to change the constructor parameter from `const QString&` to `TResId` and call `SetTitle`. I prefer that to adding a second overload, because it forces every caller onto the id.

That means each bar editor constructor in this file changes: progress, milestone, image, text and summary. So does the task bar editor, which also derives from `TBarEditBase`. The dialogs that call `setWindowTitle(ResStr(...))` directly switch to `SetTitle` as well: row, work day, milestone task bar, human resource, indicator column, bars options and time scales. The page captions passed to `AddPage` are not undo text and can stay as strings. I should still grep for any other `TBarEditBase` subclass or `setWindowTitle(ResStr` call so none is missed.

A test should open a bar edit dialog, apply a change, switch the language, and check that the undo caption is shown in the new language. A second case should set a dialog's title to a custom column caption after `SetTitle` and confirm that the undo caption is exactly that text, untranslated. A third should confirm that the window titles themselves still read the same as before for each converted dialog.